The window tests repeat themselves. The shape test, the character-cell window test and the batched-drawing test each build their own fixture. Each one starts the private X server, writes a font config, starts the engine and clears the window, and two of them keep their own pixel-counting helper. The support header for the virtual display also has a general window-capture helper that only the engine capture uses, along with wordy comments. The goal is one shared setup for these tests and a leaner display header, with the tests checking the same pixels as before.

The display-support header does two jobs. VirtualDisplay starts Xvfb once per process and sets DISPLAY when a display name came back. The header also has two capture helpers. captureWindow reads any sf::RenderWindow into an image, and captureDisplay flushes the DisplayManager and calls captureWindow on the engine's window. The test files that use it each define their own fixture on top of EngineTest, and two of them their own Region or pixelsOf helper.

The other test files are moving to a shared WindowTest fixture that provides startWindowed, clearWindow and qmtest::pixelsOf/Region. Once that is done, nothing should call captureWindow directly any more. Every capture goes through captureDisplay, because the engine's collected characters have to be flushed before the read-back. So I am folding captureWindow into captureDisplay: create the texture at the window's size, update it from the window, and copy it to an image. Having only the flushing path means a test cannot read the window back before the collected glyphs are drawn. I still need to check that no other test calls captureWindow.

In the constructor, I am merging the assignment and the check into one step: assign the server name and call setenv only when it is non-empty. ok() still reports whether the name is non-empty. I am also trimming the comments without changing what they say. The server stays per-process, dies with its parent, and reports its display number through the pipe.

The tests that need checking are the reworked ones. Shapes must still land at the expected pixel positions with the expected areas, and batched drawing must still match per-cell drawing pixel for pixel, now that every capture goes through captureDisplay.